Reading from the controller has three gaps. First, the version check is only pinned down for an older controller; a controller newer than the program needs should be refused just the same, with the mismatch lines and hidden write buttons. Second, when the channel does not open, the log says that opening failed but not why, so the reason the connection was refused should follow that line. Third, a backup read whose upper range fails must still read address 0 but report the whole backup as failed, without taking the failed bytes into the image.

The ReadRange tests cover a matching version (1.59 against 1.60) and an older controller, but no controller that is newer than required. I want a row where the controller reports V1.60 and the program needs V1.61. It should expect the same three lines as the older case: the controller version, "Falsche Programm Version!" and the required version. It should also expect one beep and the write buttons off. If the check today only compares with "less than", this row will fail, and the comparison will have to become an inequality. I still need to look at the check itself.

When the channel cannot be opened, the expected log is "Fehler beim Öffnen der Schnittstelle!" followed by "Falsche Programm Version!". The refusal reason from the connection layer should sit between them. That is a change to how opening reports, not to ReadRange alone. The write, counter, live-value and tank-table tests all expect the same extra line from a shared helper in the test support. The beep count stays at 2 here, because only the text grows.

The backup read currently has a success test only. That test reads 256 bytes in two requests and checks the write buttons after each one. I want a short-read fault on the upper request, covering addresses 1..255. After it, the address-0 request should still go out, so the frames are the upper read, the zero read and a third frame that follows. ReadBackupImage must return false. Byte 0 must carry the pattern value, and byte 1 must keep the value of a default ControllerImage. This pins down two things: a partial read is never copied into the image, and a failure early in the read does not skip the later read.